Sizing a column of the output table to its content currently costs too much, or misses the real widest text, once the table holds many rows. Measuring every cell's text exactly is slow for large scans. Measuring only a sample can pick the wrong rows, so the column ends up too narrow. The model should report the few rows whose text in a given column is widest in a given font, widest first. It should take every row into account however many there are, and stay cheap enough to call on big result sets.

The model already keeps its rows in m_rows and hands out a cell's text through text(row, column). It also sorts, stably, by that text. Nothing in it yet answers "which rows are widest in this font". A caller that wants to size a column has two choices. It can run QFontMetrics::horizontalAdvance on every row's text, which is the expensive part. Or it can guess from a sample, which can miss the widest row. I want exact answers for the top few while paying the exact price only a bounded number of times.

My plan is two stages. First, estimate each text's width by adding up per-character advances, cached in a QHash keyed by char16_t. The number of distinct characters is small, so the cache turns the estimate into a table lookup per character. Kerning and shaping move the true width only a little from that sum. Second, keep the candidates whose estimate is at least the maximum minus max(8, most/8). If more than 64 remain, cut them down to the 64 largest estimates with nth_element. Only those candidates get measured exactly. A stable_sort by measured width, descending, then keeps the candidates' order among ties, which is row order (matching the stable sort the model already has) only when nth_element has not reordered them.

Edge cases return an empty list: a column out of range, an empty model, or a count of zero or less. If fewer candidates than count survive, the result is shorter than count, and the header comment has to say "at most". The header also needs QFontMetrics, and the source needs QHash. The caller that sizes columns probably needs a look so it uses this instead of measuring rows itself.

A test should check that the widest-first order is right. It should check that tied widths come back in row order, that count caps the result, and that the invalid inputs give an empty list. It should also use a case with more than 64 near-equal rows, to confirm the truly widest row still wins.